When another window of the program has changed the same settings list, merging its stored changes before writing sometimes drops an entry that this window still holds and the store still has. This happens when the same entry appears more than once. For example, the list held an entry twice, this window removed one copy, and the store now also has only one. Merging then removes the last copy, so it is lost on save. An entry that both this window and the store hold should stay. Only entries this window has left untouched since the last read, and that the store no longer has, should be dropped.

TakeInStoredChanges counts identities into two tallies: before from Baseline.Identities, and ours, which is probably filled from the list as it is now. Each stored entry first uses up a before count, then an ours count, and is added only when both are exhausted. The drop pass then removes any list entry whose identity still has a before count left. It never asks whether that list entry was already matched by a stored one. Take baseline X twice, list X once and stored X once. The stored X uses up one before count and leaves one. The drop pass then removes the list's only X, although list and store agree on it.

I want to match stored entries against what the list holds now first. A stored entry the list still holds is in step. Otherwise, if it matches a Baseline identity, it is an entry this window has changed since. Only an entry matching neither counts as added there. The drop pass then removes a list entry only while both its ours count and its before count are above zero, and it decrements both. That means this window still holds the entry unmatched, and the baseline had it too. Swapping the order does not change how many entries get added, because an entry is still added only when both tallies are exhausted. It only changes which counts are left for the drop decision. I also stop using operator[] in the drop pass, so no zero entries get inserted while looking up.

I also update the function's comment to state the new rule. Tests should pin down four cases. The duplicate case above must keep its X. A plain removal elsewhere must still drop: baseline X, list X, store without X. An entry added there must still be taken in. When the store equals the baseline, nothing should change. I also want to check the case where this window added a second copy of an entry the baseline already had while the store kept one, because the new counting may treat that differently.